When the desktop's opener fails, for example because no handler exists for a page, folder or address, commands that open things (preview in browser, export, help, tutorials and similar) should tell the user in a message. The message should name the opener, the target and its exit status. Today this behaviour has no test coverage, so a regression would go unnoticed.

Tests currently swap the shell hook for a lambda that records targets and returns true. That never touches a real opener program, so the failure path, where the opener runs, exits non-zero and the user must be told, cannot be exercised. I want a test helper in the shared app test support header that creates a real failing opener while it is alive. It writes a small shell script into a temporary dir that exits with status 3, points TESSEL_OPENER at it, and clears the shell hook with SetShellHook(nullptr). The destructor restores the previous hook. The helper is non-copyable, and its state sits behind a pimpl so that the header does not pull in the env and temp-dir types.

The report probably arrives asynchronously, after the process ends. So the helper needs a static WaitForMessages that runs the event loop until the recorder holds the expected count or time runs out. A Program() accessor lets tests check that the message names the script's path. The tests should pin down several things: the program path appears, the target appears, "exit status 3" appears, exactly one message is shown per command, and the frame is not minimized when nothing opened.